At tight tolerances, runs that start at large times quietly end in the wrong state. From start times between about 1e7 and 1e9, rounding of T + H is a small share of each step, but it adds up over many steps. The solvers then report success while holding the state of a different time. The oscillator at tolerance 1e-10 shows this for DASSL, DEABM, LSODAR, LSODE1, MEXX and DOPRI8. Each such run, whether through the entry or through the driver inside or outside an FMU, should either fail (through the driver, with a message) or end at T0 + 20 about as accurate as the same run from zero. Silent wrong answers are worse than failures.

The large-start-time tests run every method at a single tolerance. `startRun` passes a literal 1e-6 to `startFixtureRun`, and neither `entryRun` nor `driverRun` can ask for anything else. The existing test, `EveryRunFailsOrEndsNearTheSolution`, holds results to `kBound`, 1e-3, which is far looser than a 1e-10 run's accuracy. Drift of order 1e-6 at tight tolerance slips past it. I need runs at a chosen tolerance and a bound that scales with how well the method actually does.

The cause is that the integrators guard against a step too small relative to T only above some share of the step. A rounding of T + H below that share is accepted silently. Over thousands of steps at 1e-10 the per-step loss in the stored time adds up, and the run reaches TOUT with the state of another time. The fix belongs in the solver or driver code: either account for the rounded step or fail with a message when the step cannot be represented. That is why this test checks outcomes and does not constrain how the fix is made.

For plumbing, I name the current literal as `kTolerance` (rtol = atol) and add a defaulted `tolerance` parameter to `startRun`, `entryRun` and `driverRun`. Existing callers keep passing nothing and get the same 1e-6. A global or a fixture setting would be another route, but a parameter keeps each run explicit. `entryRun` gains no `embedded` parameter. It calls `startRun` with `true`, so it stays embedded as it is now.

For the bound, I compare against the same method and way run from T0 = 0, not against a fixed number. Methods differ by orders of magnitude at 1e-10: DEABM reaches about 3.7e-11 from zero, DASSL about 4.55e-8. I allow ten times that error, or 50 times the tolerance where that is larger, so a very accurate zero run does not make the bound impossibly tight. The zero run itself must succeed, so I assert that before using it. The start times 5.01218e7, 7e7, 3e8 and 1e9 are the ones where the methods drifted.

Failure stays acceptable, because the DASSL family's single call towards T0 + 20 fails at its first step there. The step the tolerance needs lies below its least step, 4e-14 |T0 + 20|. So the test only checks the end of runs that did not fail. For those, it requires `e.t` to equal exactly t0 + kSpan and the max-norm error against the exact solution at kSpan to be within the bound. Comparing against `p.exact(kSpan)` assumes the oscillator problem is autonomous in shifted time, as the existing test probably already relies on. Whether driver failures really carry a message is left to the other test's checks. Here I clear `MessageCapture::calls()` after each run so messages from one run do not leak into the next.

I loop over `kMethods` and the three ways: entry, driver outside an FMU, and driver in an FMU. `SCOPED_TRACE` names the method, the way and T0, so a failure points at the exact run. The zero-error value is printed with any failed bound check.